Several test files each carry their own copy of the loops that find a switchboard or a panel by its number in the project tree. The copies can drift apart. The tests should share one definition of each lookup, so that a change to the tree walk is made in one place.

This test file defines its own SwitchboardNumbered, which walks ProjectRoot->Switchboards from First through each Next and returns the board whose SwitchboardNumber matches, or nullptr. The same walk appears in ModelTest::Switchboard. Two other test files define PanelNumbered, which nests a walk over each board's Panels and matches on PanelNumber. ModelTest::Panel repeats that walk as well.

I move both helpers into a shared TreeLookup.h and include it here and in the other test files. The local copy in this file goes away. ModelTest keeps its Switchboard and Panel members but makes them delegate, so its callers need no change. The shared definitions have to behave exactly like the copies they replace. They should scan in the same order, return the first match and return nullptr when nothing matches, because the existing tests already cover those results. Whether the header holds inline definitions or only declarations with a source file is still to be checked. The helpers also need to stay out of the anonymous namespaces, so that every test file links against one shared definition.